This end-to-end test support file, and the test and UI files around it, do not match the project's formatter output. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some switch cases and small function bodies sit on one line, and long initialisers and calls wrap inconsistently. Running the formatter over these files gives noisy, unrelated reformatting in every later change to them, which makes real edits harder to review. Bring the files in line with the formatter output, with no change in behaviour.

The file mixes several hand-wrapped styles. In the include block, "VirtualDisplay.h" sits between the plotcontrol and text headers, and "webview/WebKitEngine.h" comes before "ui/gtk/GtkBackend.h". Both break the sorted order the formatter expects. SeriesSource::Skip computes its clamped target on one very long line. NoticeLog::OnNotify has `case kCompileMarkup:` and `default:` written as single-line statements. NoticeLog::Of has a copy_if call that overflows. The AddSource signature, the OverWhite lambda and the CreateWindowEx call in the PlotWindow constructor are wrapped in ways the formatter would not choose.

None of this changes behaviour. The problem is that any future edit that triggers the formatter also drags in all of these unrelated reflows. The fix is to apply the formatter's output, not to adjust lines by hand toward some personal style. That keeps one source of truth: the configuration file. Reformatting only the lines I happen to touch would leave the same drift waiting for the next person.

Concretely, I sort the includes so VirtualDisplay.h comes first among the quoted headers and WebKitEngine.h sits just before WebView.h. Long assignments break after the name, so the `=` starts the continuation line, as in the Skip target and the OverWhite `mix` lambda. The compile-markup case and default case each get their statements on separate lines with `break;` on its own line. Overflowing calls break after the opening parenthesis. In WaitForReport and WaitForNotice, the lambda passed to ui::RunGtkUntil moves onto its own indented block, with timeoutMs as a separate trailing argument. In the PlotWindow constructor, the CreateWindowEx arguments are rebalanced so the break falls after `x,` rather than after `y,`.

This is one formatting pass, so the sibling files get the same treatment. In the control test, the Recorder switch cases are split, the global test environment initialiser wraps, and the ControlTest::SetUp window creation is reflowed. In the WebKit view source, the Quoted escapes each get their own lines, the BindingScript string concatenation and OnMessage declaration are rewrapped, and the constructor initialiser list moves to its own line. In the data window code, the ui includes are reordered, one-line accessor bodies are expanded, and `template <class Pane>` is joined onto the following declaration. I should check whether other files in the tree have the same drift and run the formatter over them too.

The edge cases I care about are places where reformatting could change meaning. The first is the BindingScript adjacent string literals. Moving the `+` and rewrapping must keep the exact concatenation, including the `;\n` directly after the quoted name. Each literal stays byte-for-byte the same; only whitespace between tokens moves. The second is include reordering. If any header relied on an earlier include, moving VirtualDisplay.h to the top could expose a missing dependency. A full build will show that, and the right fix would be to make that header self-contained, not to pin the old order. Clamp bounds, case logic and lambda captures are untouched.

For verification, the main check is that the formatter is idempotent on these files: running it again produces no further changes. After that, the existing end-to-end and control tests should build and pass unchanged, since no logic moved. A compiler warning diff or object comparison would be a reasonable extra check that the edit is purely cosmetic.